The OBJ importer hands the text to tinyobjloader, which reads badly formed numbers leniently. Words such as "nan", "-inf" or "abc", "0,5" or "1-2", a vertex missing its z, an index written "2.9" or "3x", and indices too large for 32 bits (which wrap round) all slip through and produce a wrong mesh with no complaint. Comments after a statement and backslash-joined lines are not handled as OBJ intends either. These words should be refused, naming the word and the line and column where it stands. Comments and line joins should be honoured. Earlier faults should still be reported first.

Today meshFromObj checks that the text is readable, strips a UTF-8 byte-order mark and feeds the body to tinyobj::LoadObjWithCallback, with a Reader collecting vertices, texture coordinates and faces. Before that, reserveFor takes a rough look over the text to count "v", "vt" and "f" lines for reserving. When the Reader fails, locate walks the statements with findStatements and returns a Place, a line and column. The column gets the byte-order mark added back by hand only when the fault is on line 1. faceLines walks the statements the same way for uncovered faces. readableText, placeOf and appendUtf8 also live in this file.

The trouble is that the parser decides what a number is, and it is lenient. It takes "nan" or "-inf", stops partway through "0,5" or "3.1+e2" and keeps the prefix, and reads "2.9" as index 2. It wraps an index past 32 bits round, so the message names a different index than the file holds. It also takes a trailing comment, or a line joined by a backslash, as part of the statement. The Reader only sees the values the parser hands it, so it cannot tell what the text said. The text needs its own pass, one that reads every word as written. I want that pass in a separate piece, probably obj_text.h, together with readableText and a way to turn byte offsets into places.

That pass, surveyObj filling an ObjSurvey, replaces reserveFor. Since it reads every statement anyway, it also gives exact counts for reserving, still capped at maxCount + 1. It records ranges to hide, meaning comments and backslash joins, and at most one fault with its offset. Rather than teach the parser about comments, I give it a copy with those ranges blanked to spaces. Spaces keep every byte offset the same as in the body, and blanking the backslash and line break merges the joined lines into one statement. When there is a fault, I cut the parsed text back to the start of the line holding it, so that statements before it still run through the Reader. Such a fault, for example an index out of range, comes first. Finding that start with find_last_of on the blanked copy lands on the start of a joined statement, not its continuation. The Reader's failure is therefore checked first, then the survey's.

Because offsets now line up, I switch locate and the face search to return byte offsets. findStatements hands over the line's start offset instead of counting lines. One placesOf call over the full text turns an offset plus the skipped mark into line and column. That removes the special case for line 1, and line breaks that were blanked or joined still count as real lines. findStatements no longer needs to cut a line at NUL, since readableText already refuses NUL bytes.

Edge cases: a fault on the first line leaves nothing to parse. The byte-order mark must shift every offset, not just those on line 1. A CRLF after a backslash with a trailing space has to join correctly. Uncovered-face notes must report line numbers from the original text.

The test should pin down exact messages with positions. It should cover "nan", "-inf", "abc", "0,5", "3.1+e2", "1-2", a missing z, "2.9" and "3x" as indices, huge indices named as written in both signs, a too-large exponent, and '#' right after an index. It should also check that a backslash join yields a real triangle, and that a join ending in CRLF still locates the bad index on its continuation line.